The recording tools and the shared statistics logging have drifted apart. The recorder's extended info record now has a fixed field layout that the test tools read by offset. In it the write, event and motion queues sit inside each recording part, and the cache carries real hit, get and put counters. Our logging still reads the old flat fields, and its cache line prints zeros. Each tool also carries its own copy of about fifty identical recorder keys. I want the statistics output to show the real counters again, and the shared recorder settings to live in one place.

Today `logInfoEx` formats one statistics line from flat counters on `MediaInfoEx`: `write_queue`, `write_queue_max`, `event_queue`, `media_event_queue` and their maxima. It then prints a cache line with hits, free, gets and puts hard-coded to zero, because nothing held those counters. The per-part lambda takes `corva::MediaPartInfo` and casts its 64-bit byte counts down to unsigned. The layout of `MediaInfoEx` now changes to a fixed record with `static_assert`ed offsets. The flat queue fields are gone. Each part carries its own `queue` and `queue_max`. The normal part becomes a separate `MediaNormalInfo` with no `active` flag, and `cache_hits`, `cache_gets` and `cache_puts` exist. So this file no longer compiles against the header, and the zeros in the cache line can now become real values.

For the statistics line I keep the argument order of the format text, since callers pass that text in `InfoExTexts`. The queue pairs still go out queue first, then max, for normal, event and motion in turn. `out_normal_bytes` and `out_event_bytes` are now 32-bit but still go through the `ssize_t` cast the format expects. The cache line prints `cache_hits`, `cache_no_hits`, then `buffers_available` as the free count, which the header documents as the same number. Then come `cache_gets` and `cache_puts`. `buffers_available` is signed, so I cast it to unsigned for `%u`.

The part lambda now has to accept two unrelated struct types, `MediaNormalInfo` and `MediaPartInfo`. They share field names but no base. A generic lambda with `const auto&` covers both without inventing a common type or duplicating the printer. The counters are `uint32_t` now, so the per-field casts go away. The `motion.active` check stays valid because `MediaPartInfo` still has `active`.

The second part is the recorder keys. `fillRecorderMap` in the tool spells out file naming, folders, pre and post record times, front and rear encoder settings, sound input and OSD styling. The shared header says other recording tools share these keys and add their own motion-detection or driver-assistance ones; I still need to check each of them. I move the shared block into this file. It is driven by a plain struct holding only the values that differ between tools: format, camera ids, prefix, size max, file duration, post seconds, bitrates, rear profile and CABAC, front OSD font size, text colour and font path. Two flags cover the structural differences. One leaves out the rear camera's keys entirely. The other adds the rear media wait time-out keys. The function adds to the map without clearing it, so tools keep setting their own keys before or after. The tool shown keeps `recording-size-limit-threshold-seconds` after the call. Since `strcasecmp` now lives here, this file needs `<strings.h>`.

On edge cases: a format that is neither avi nor mp4 gets no size-max key, as before. With the rear camera disabled, `rear-osd-font-size` is still set, because it sits with the OSD keys rather than in the rear block. Each tool that adopts the helper must pass exactly its old literals, or its recordings change silently. The tool shown passes true for the rear camera, false for the wait keys, "9600", "60", "10", "baseline", "0", "12", "255,128,0" and its font path.

A test should build the map for the shown tool and compare it key for key with the old hand-written set, for both avi and mp4. It should check that with the rear camera disabled no rear camera or encoder keys appear, and that the wait keys appear only when asked for. For logging, it should fill a `MediaInfoEx` with distinct values and check which field lands in each printed slot, especially the three queue pairs and the cache hits, free, gets and puts.